A wide pen's slanted segment is drawn as a parallelogram, with rounded corner offsets and sides that swap with the direction of travel. Today that shape is only ever painted. Other raster code needs the exact same shape without drawing it, for example to work out which pixels each row covers so overlapping pieces can be combined first. Working the corners out again elsewhere would drift from what is actually painted. The shape must come from the same calculation, and ordinary wide-line output must stay pixel-for-pixel the same.

Right now `penSegment` does everything in one body. It returns early for a zero-length segment. A horizontal or vertical segment becomes a `fillBox` offset by `width / 2`. For anything slanted, it takes the perpendicular half-widths from `hypotOf`, rounds each half with `roundHalfUp` to get the narrow and wide offsets, flips signs according to the direction, builds a four-point quad and hands it to `fillPolygon`. The corner arithmetic is the subtle part, and it has no existence apart from the fill.

I'll move only the slanted-case geometry into its own function, `penSegmentQuad`, which writes the four corners into an array the caller supplies. `penSegment` keeps its early returns and `fillBox` shortcuts and then calls the new function, so drawing behaves exactly as before. I could have had callers pass in a sink, or returned a struct, but a plain `POINT quad[4]` fits `fillPolygon` and the new `polygonRows` directly. That pairing looks like the intended use: `polygonRows` runs the same scan as the fill and gives per-row extents.

The new function assumes a slanted segment. With dx and dy both zero, `len` is zero and the division breaks. For an axis-aligned segment, the quad would not necessarily match the `width / 2` box that `penSegment` actually paints. So the header comment has to say both coordinates must differ, and callers must keep treating the degenerate and axis-aligned cases themselves. The declaration is already in the shared raster header, after `fillPolygon` and `polygonRows`. That header's old remark about a `scratch` parameter has already been replaced with one about a stack buffer and a reused heap buffer. `polygonRows` is only right for convex shapes, which a parallelogram is.

Tests should pin down that `penSegment` output is unchanged for slanted segments in all four direction quadrants, with odd and even widths. Half-rounding is the easiest thing to get wrong there. They should also check that `polygonRows` over the corners from `penSegmentQuad` gives the same per-row spans that `fillPolygon` paints for that quad.